When a handler attached to the CAPI monitor's events throws, the incoming call can be left unanswered. A failing owner event should be logged and the call handled as usual. The sources should also follow one consistent layout: a shorter line limit, with binary operators ending the line rather than starting the next.

The functional fix lives in the monitor. Today TCapiMonitor calls OnStateChange and OnRejectCallQuestion directly, so an exception from the owner escapes before the connect indication is answered. I plan to catch and log those failures with qCWarning on lcCapi. While doing that I am applying the tighter layout across the CAPI sources and tests. In this text-table file that means two things. The 0x3315 entry in INFO_TEXTS, with its long "remote procedure error" string, moves its text onto its own line. In CapiInfoText the concatenation wraps after the + operator instead of before it. Neither edit changes behaviour: the table entries and the returned string stay the same, "OK" for success, otherwise the looked-up text or "unknown error" followed by " ($", the upper-case four-digit hex code and ")".

Since only layout changes here, there is nothing new to test in this file. The existing tests that check CapiInfoText output should still pass without edits. The behaviour worth pinning down is in the monitor: with throwing OnRejectCallQuestion, OnStateChange and OnIncomingCall handlers, the call is still answered once and no connection is left behind.